When the photo changes under a frame that was already placed, by Page Up to another photo or by turning it a quarter turn, the cut frame should land back on the new picture and still produce a correct cut. One case goes wrong. If what is left of the frame cannot hold its ratio at all, for example after a centimetre frame that did not fit, the frame shrinks to nothing. The user is left with nothing to grab. In that case the frame should behave like the one in a new window: grabbable, and sized by the next drag.

Today `CutFrame::fit` in ratio mode works out a whole-number multiple `k` of the ratio that fits the canvas. When `k` is 0 it clears `mRatio` so the next drag picks a size. But it still calls `apply` with a width and height of zero and returns true. The frame then has no area. It is not reset to the fresh state that the first-drag logic expects either, so there is nothing to press on and move. A centimetre frame that did not fit can leave the same empty sizes behind, and a later switch to ratio mode keeps them, because `k` comes out 0 from a zero width. Clamping to some minimum ratio frame would invent a size the user never chose. Dropping to an arbitrary free shape would quietly change the mode. The code already has a path for a frame that was never laid, so I reuse it.

After the sizing branch I check whether width or height is zero or less. If so, I clear `mLaid` and `mRatio`, zero the frame position and size, and restore the 32 by 32 item rect of a new window, then return true. The header comment on `fit` needs the same wording: an empty frame becomes a new window's frame again, and the return value now means the frame changed.

In the unit test, the existing check that smaller centimetres lay a frame again moves onto a copy. That leaves the original in its too-small state, so a 13:9 fit on it can be pinned down: frame rect 32 by 32, readout "Cut: drag the frame to size it", a press at 10,10 is a Move, and the move gives a non-empty image rect. In the window-level test, I generalise the Page Up test to "another image". I add a 13:9 row that triggers `mpRot90` instead of Page Up. It compares the written `a.png` against the landscape photo turned 90 degrees, cut to the expected rect.